Today, `qarn-update update` starts changing a customer's database without any safety net. If a run goes wrong partway, whatever it already applied stays, and there is no built-in way back. I want two things. First, an update that actually has statements to apply should take a Firebird backup of the target before its first statement, and it should stop with an error if that backup fails. Second, there should be a `restore` command that brings a target back from its backup. Both must be reachable from the command line, with an opt-out for people who do not want backups.

Right now the command-line parser knows a handful of top-level commands. If the first argument is not one of the handled ones and is not `update`, it throws "unknown command". The update loop takes `--settings`, `--master`, `--target`, `--dry-run`, `--no-data` and `--help`/`-h`, and rejects anything else as an unknown option. Nothing in the usage text or the parser mentions backups. The fleet side is getting `--no-backup` and `--backup-dir`, which feed a backup request built from the settings file's [Backup] section. So the single-target command line needs the same two options to keep the two front ends consistent.

For `update`, I add `--no-backup` as a flag and `--backup-dir DIR` as a value, stored as `NoBackup` and `BackupDir` on `TCommandLine`. The fields mirror `TFleetOptions`. That way the code that runs the command can probably follow the fleet command's pattern: load the backup options from the ini unless told not to, then override the folder. That wiring, and the `TCommandLine` struct fields, still need checking in the other files.

`restore` is the new command. It takes a different set of options, and I don't want a separate parse loop. So I set `Action` to `Restore` up front and keep one loop, checking `--target` and `--help` first because both commands share them. After those comes `--backup FILE`, but only when restoring. Any other argument while restoring is an unknown option, so `restore --dry-run` or `restore --settings` fails loudly instead of being silently accepted. The update-only options follow after that guard. Moving `--target` and `--help` to the top doesn't change how `update` behaves, since each option is matched by exact string.

A restore without a target makes no sense, so I reject it after the loop with "restore needs --target DB". That check tests for `Action == Restore`, not the `restore` local. This matters because `restore --help` switches the action to Help and must not demand a target. One edge case follows from the ordering: `restore --help --backup x` still parses `--backup`, because the local `restore` flag was captured before `--help` changed the action. That is fine, since help wins anyway. The `--backup` value is optional; without it the runner picks the target's newest backup.

The usage text has to explain the new behaviour. The backup goes through Firebird's backup service into a file named <name>-<date>-<time>.fbk. A failed backup stops the run before any statement. Only the newest Keep backups of each target are kept, 5 by default, set in [Backup]. The folder defaults to [Backup] Folder, then backups/ beside the program, or ~/.local/state/qarn/ when installed. For a database on a server it is a folder on the server. Restore proceeds only once nothing else is attached, and it keeps the replaced database under a new name. The exit-status paragraph also gains two points: a failed backup counts as an error (2), and restore returns 0 when it restores and 2 when it is refused or fails.

The tests should pin down several things. `update --no-backup` and `update --backup-dir D` should populate the new fields. `restore --target X` should yield `Action` Restore with no `BackupFile`. `restore --target X --backup F` should set `BackupFile`. `restore` alone should throw the "needs --target" message. `restore --dry-run` should be an unknown option. `restore --help` should give Help without error. The existing command-line tests already point a [Backup] Folder at the temp folder, so real update runs write their backups there rather than beside the program.